Converting a time_t into a local or UTC calendar time is written out by hand in many places: the CLI export and clock commands, GUI windows, SMS, backup and tests. Some copies use localtime_r or gmtime_r, and one uses std::localtime. These should share a single conversion so they all behave the same way and there is one place to port or fix.

In runExport, the vCard export takes the current time, fills a zeroed std::tm with localtime_r and passes it to exportVcard. The same three lines appear across the CLI, GUI, SMS, organizer and backup code, and the gmtime_r form appears for UTC. One variant in CommandMode::now goes through std::localtime and copies the result only when it is non-null. The backup code also calls timegm directly. Most of this is POSIX-specific, spread across many files, and slightly inconsistent. I want a foundation/CalendarTime.h offering localCalendar, utcCalendar and utcMoment. Every caller then becomes one expression that returns the std::tm by value, so the export code can hold it as a const local.

In this file the only changes are the include and the single call site. Nothing else about the export changes: the row lookup, the noEntryAt path and the "cannot write" failure stay the same. The helper has to keep the zeroed-tm behaviour if the conversion fails, matching what both the localtime_r callers and the null-checked std::localtime path produced. Tests should check that localCalendar and utcCalendar match the old conversions for a fixed time_t. They should also check that utcMoment(utcCalendar(t)) gives back t.